The shutdown end-to-end test that sends SIGTERM during a slow download always runs the same large batch of daemon runs. Under AddressSanitizer each daemon costs several times the processor time, so the test takes far too long. The sanitized build should run a smaller batch that still reliably catches the fault.

Right now SigtermDuringASlowDownloadAlwaysEndsWithStatusZero runs kRuns = 240 daemons, kAtOnce = 12 at a time, each downloading an artifact that takes about a second and whose digest never matches. That count is tuned for a plain build. In an address-sanitized build each daemon burns several times the processor time, so the same 240 runs take far longer. The sanitizer also reports any touch of freed memory, even one that would not crash, so a fault that is intermittent in a plain build shows up in roughly a third of sanitized runs. Fewer runs are therefore enough to catch it.

I'll guard on __SANITIZE_ADDRESS__ and set kRuns to 80 in that case, keeping 240 otherwise. I'm not lowering the count for everyone, and I'm not changing kAtOnce. That macro is GCC's; Clang may need __has_feature(address_sanitizer) too, which still needs a look. Leaving kAtOnce at 12 keeps the concurrency pressure the same.